The test checking that the window's and the page's readings of a controller record the same key events spells each move in raw numbers. Buttons are standard-layout indices, and axes use an odd scheme: 0 and 1 for the stick, 6 and 7 for the triggers, folded modulo 4 to find the window's axis. A reader has to decode every row to know which control is moving, and adding a move means learning that scheme. The moves should name buttons and axes the way the window input does, with the browser layout positions kept in one place.

Today each `Move` in `TheWindowsAndThePagesReadingsOfAControllerRecordAlike` carries an `int button` and an `int axis`, both defaulting to -1. A non-negative button is the standard-layout index. It goes through a `std::map<int, PadButton>` to reach the window's `padButton`, and it is also written directly into `pressed`. An axis is 0 or 1 for the stick and 6 or 7 for the triggers. `move.axis % 4` selects an entry from `windowAxis`, and the raw number picks both the slot and whether it goes into `axes` (below 2) or `values`. Rows like `.axis = 7` or `.button = 12` therefore say nothing on their own. The comment on the struct has to explain the modulo trick.

The problem is where the primary description sits. The test is really about the window's vocabulary, `PadButton` and `PadAxis`, and the page's standard-layout indices are only how the browser happens to place them. I want to turn that around. Each row should name the control directly, with `South`, `PadUp`, `StickX` and `RightTrigger`, and the test should derive the page-side index from that name.

So `button` becomes `std::optional<PadButton>`, where empty means the move is an axis, and `axis` becomes a `PadAxis` defaulting to `StickX`. With `using enum PadButton` and `using enum PadAxis` inside the test, the rows stay short. I considered keeping a map, but running it the other way, from enum to index, would be clumsy. Two small `constexpr` arrays indexed by the enum's underlying value are simpler. Buttons map to {0, 2, 3, 9, 14, 12, 15, 13} and axes to {0, 1, 6, 7}. This replaces both the map and `windowAxis`, and the include changes from `<map>` to `<optional>`.

The risk in indexing by `static_cast<std::size_t>` is that the arrays depend on the declaration order of `PadButton` and `PadAxis`. The axis order follows the old `windowAxis` array: StickX, StickY, LeftTrigger, RightTrigger. For buttons, the old map fixes South to 0, West to 2, North to 3, Start to 9 and PadUp to 12. The remaining entries, 14, 15 and 13, should be PadLeft, PadRight and PadDown. I still need to check the enum declaration to confirm that those four come first in that order and that the other d-pad buttons follow it. If they do not, the array is wrong for buttons this test never presses, and it becomes a trap later. A comment saying the arrays mirror the browsers' standard layout helps here.

The axis branch stays the same in substance. The window gets `padAxis(3, move.axis, deflectionOf16Bit(move.value))`. The page slot is looked up from the table, and an index below 2 still writes into `axes` while the triggers' 6 and 7 write into the 17-long `values`. Buttons still write only to `pressed`, as before. The moves keep their values, so the expected lines do not change.

What the test has to pin down is unchanged. Each move is applied to both policies, and both must produce the same lines, matching `expected`. That covers the stick's press at past a half and release below a third, the trigger and d-pad for Up combining so the release waits for both, and Start reading as Enter on game over and Esc otherwise. The only difference is that each row is now readable by its control's name.